When many requests in one process hit the same AWS service and region, AWS starts throttling them. Today every request is sent as soon as it is ready. A throttled answer only triggers a per-request retry with backoff, so the process as a whole keeps its pace and keeps drawing throttling errors. I want signed GET requests to share a pace per service and region. That pace should slow down when AWS answers with a throttling error code (whatever its case) and should not be affected when an answer is lost. This way bulk work finishes with fewer throttled and failed calls.

Right now SendWithRetry loops on one request. It signs the request on each attempt, calls Send, lower-cases the first error code it finds in the response, corrects clock skew once, and retries on the codes in kRetryableErrorCodes with a delay. Nothing ties one request to the others in the process. When AWS throttles, only that one caller backs off, and the rest keep sending at full speed. That is the cause: throttling is treated as a per-request event when it really describes the shared rate.

My plan is to pass an optional AdaptiveRateLimiter pointer into SendWithRetry, defaulting to null so that existing callers behave as before. Before each Send I call Acquire to wait for a turn and keep the value it returns. After the answer arrives I call OnAnswer with that value and a flag saying whether the code meant throttling. AmazonAPIBase::SendGetRequestRetry gets the limiter through AdaptiveRateLimiter::For(service, GetServiceRegion()), so every request to the same service and region shares one pace. Pacing inside the retry loop, not once per call, matters because retries are what pile up under throttling. I considered just enlarging the backoff delays, but that still works per request and would not spread the slowdown across requests.

The throttling set is not the same as the retryable set. "serviceunavailable" or "internalfailure" are worth retrying, but they say nothing about our rate. On the other side, names such as "toomanyrequestsexception", "requestthrottled" and "bandwidthlimitexceeded" do mean "slow down". So I keep a separate lower-case list and check it through a static IsThrottlingCode that lowers its input first. The codes come back in mixed case depending on the service. An empty response, from a transport failure, is reported as nothing at all, because a lost answer proves neither that we were throttled nor that we succeeded. A successful answer, or any other error code, is reported as not throttled, which presumably lets the pace recover.

The header needs a forward declaration of AdaptiveRateLimiter, and the .cpp files need to include client_rate_limiter.h. Tests should pin down that IsThrottlingCode accepts "Throttling" and "SlowDown" in any case and rejects "ServiceUnavailable" and "". They should also check that an empty response never reaches OnAnswer, and that a null pacing pointer leaves the retry behaviour unchanged.